Screen IDs are hard-coded as private integer constants in each screen that requests a transition. The loading screen uses its own value for the main menu, and the splash screen uses its own value for loading. These can silently drift from the IDs the screen queue actually builds. Each screen should refer to one shared, authoritative set of screen IDs.

Right now CLoading keeps an anonymous-namespace SCREEN_MAIN_MENU = 2 and passes it to RequestScreen once loading finishes. CSplashScreen does the same with SCREEN_LOADING = 1 when it runs out of pictures. Nothing ties these numbers to whatever code turns an ID into a screen. Renumbering or adding a screen there would quietly send these screens to the wrong place. The screen factory is the natural owner of the numbering, so I'll take the IDs from CScreenFactory::SCREEN_MAIN_MENU and CScreenFactory::SCREEN_LOADING and drop the local copies. I'm not moving the constants into CScreenQueue, because the queue only carries IDs and doesn't decide what they mean.

The factory needs those constants exposed publicly with the same values, 1 and 2, so behaviour doesn't change. Any other screen that hard-codes IDs probably needs the same treatment, and I still need to look for them. Including the factory header from game-side screens should be fine, but I'll check it doesn't create an include cycle. A test should confirm that splash requests loading, loading requests the main menu, and each ID builds the expected screen type.